Two test files each carry their own private helper for polling until something another thread does has happened. The recording tests poll every 10 ms for a fixed number of tries. The JACK device-loss tests poll every 5 ms against a time limit that each call passes in. The helpers do the same job under different names and rules, and the next test that needs one will likely add a third copy. I want a single shared way to wait for a condition with an optional time limit, used by both test files, without changing what the tests check.

In this recording test file, `eventually` is a file-local template. It calls the predicate up to 300 times with a 10 ms sleep between calls and returns the result of one last call. That gives a ceiling of roughly three seconds, but only as a count of sleeps, and the count ignores how long each call to the predicate takes. Four places use it, each waiting for `recorder.recording_now()` before playing notes or stopping. The device-loss test file has `wait_for`, which computes a deadline from `Clock::now()` plus a caller-given limit, polls every 5 ms and returns false once the deadline has passed. Neither helper belongs to its file in any real sense.

I'm moving the waiting into the shared byte-list header in the `corvane::testing` namespace, which both suites already draw on for byte helpers and temporary folders. The shared version is deadline-based on `steady_clock` and polls every 5 ms. The limit is a parameter that defaults to three seconds. With that default, the calls here keep about the same ceiling as the old 300 × 10 ms without naming a limit, and the JACK tests go on passing `5s`. A deadline is better than counting tries because the limit then means wall time, and that matters when the predicate is costly, as counting note-ons in a capture probably is.

The calls here become `testing::eventually`. Deleting the local template is what keeps them unambiguous. If this file sits inside the `corvane` namespace or pulls in `testing`, a leftover local one could collide with the shared one. Whether this file already includes the shared header, or gets it some other way, still needs a look. The chrono literals and `<thread>` stay in use for the 520 ms sleep in `record`. The header itself now needs `<chrono>` and `<thread>`. The polling interval drops from 10 ms to 5 ms, which only makes the waits notice a little sooner. After each sleep the shared helper checks the condition again before it looks at the clock, so a condition that comes true just before the deadline is still seen.

The existing recording and device-loss tests exercise the helper as they are. Beyond them, I'd want a test to pin down two things. A condition that is already true returns true without sleeping. One that never becomes true returns false once a short limit has passed, rather than hanging or returning early.